Several source files, including this ZIP test file, have lines that run past the project's column limit. Structs are also crammed onto one line, and trailing comments and include order are uneven. This makes review diffs noisy and keeps an automatic formatter from running cleanly. The files should match the configured format with no change in behaviour, so later changes show only real edits.

In this ZIP test file, three spots exceed the line limit or pack too much onto one line. PutU32LE writes its loop body on the same line as the for. DamagedInputRaises declares the Case struct with both members on a single line. DamagedEntryRaisesWhenRead XORs the damaged bytes inside a one-line range-for over two offsets. None of these is wrong, but they don't match what the formatter produces. The neighbouring files have the same issues: over-long signatures and expressions, one-line structs, misaligned trailing comments, and includes out of alphabetical order. The cleanest fix is to reformat all of them in one pass rather than hand-tune each spot.

I'm only moving tokens around. Each loop body stays a single statement without braces, so wrapping it onto the next line keeps it as the loop body. Case keeps the same two members in the same order, so the brace initialisers like {"empty", {}} still bind correctly. The offsets 30 + 5 + 10 and second + 30 + 5 + 10 stay exactly as they are. Reordering includes could in principle expose a missing dependency, so I'll check that everything still builds. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.